When an unemployment benefit application is filed late, the report says how many days of benefit are lost, but it does not handle a delay as long as or longer than the benefit itself. For a 120-day entitlement requested 120 or 121 business days late, the result should still state the lost days and then conclude "No tiene derecho a prestación.", with a negative outcome. A request 119 days late keeps one day and stays favourable. Without this, people who have lost everything are probably told they still qualify.

The late-filing rule subtracts one day of benefit for each business day since the situation began, once the 15-day window is exceeded. The existing worked examples only cover small delays, such as losing 20 days out of 180, so the total entitlement never runs out. I suspect the current logic reports the lost days and then treats the case as favourable no matter how many days remain. That could mean a zero or negative remaining balance still yields a positive conclusion and no refusal line. I still need to read the conclusion code to confirm exactly what happens there today.

The fix belongs where the remaining days are worked out. After the late-filing message, if the lost days are at least the entitled days, the result should add "No tiene derecho a prestación." and return false. I prefer keeping the lost-days sentence as it is, showing the real count (121, not capped at 120). It explains why the benefit is gone, and capping it would hide the delay that was actually measured. Returning early before the late-filing sentence would also drop that explanation, so I am not doing that either.

The boundary is the heart of this. Losing exactly as many days as granted leaves zero, and zero must count as no entitlement. Losing one day fewer leaves a single day, which is still a favourable outcome with no refusal line. So the comparison must be greater-than-or-equal, not strictly greater. The earlier lines stay the same in all three cases: the 120-day entitlement, the 50,00 € base and the 35,00 € daily amount.

For the tests I am adding three cases to EjemplosTrabajados, all built from Caso(9000, 360, 2). The application dates are 21, 22 and 23 November 2005, which should come to 119, 120 and 121 business days late. These pin both sides of the boundary and a case past it. I need to check the business-day count against the holiday calendar the project uses, so that those dates really land on those counts.